Running a script against PostgreSQL or SQLite can split statements in the wrong places. A semicolon inside a DO body's comment, inside an E'' string after an escaped quote, inside a dollar-quoted body, or inside a trigger's BEGIN ... END can be treated as the end of a statement. The database then gets fragments, and a stray "delete from t" can run on its own. A script whose string or body is never closed should not run at all. The editor should name the line where the problem starts. When a statement fails, the editor should mark the spot its error message points to.

Today ScriptLog::script() cuts the editor's text into steps with ScriptRun::stepsOf(script.text), with nothing else to go on. The splitter cannot know which alias is chosen, so it probably reads every script by one set of rules. PostgreSQL's $$ bodies and E'' escapes, and SQLite's trigger bodies, are quoting that the other dialects do not have. A semicolon inside them gets taken as a terminator. That is more than a failed statement: the text after the cut is sent as a statement of its own, and a "delete from t" hidden in a comment or string really runs. The SQL highlighter has the same blind spot, and it gains a dialect too, so the two should agree.

The fix has two sides. The splitter needs the dialect, taken from the alias in ComboBox1 when the script is built. It also has to report a construct it cannot close. For such a construct I refuse the whole script rather than run the statements before it. The alternative the code suggests is to run what splits cleanly and then fail on the tail. But then the database gets either half a statement, or a statement with the rest of the script swallowed as its string. Running the leading steps and then stopping leaves the data half-changed for no gain. So the refusal clears the steps and writes one log line naming the construct and its line. It sets the status text, marks the text from the opening to the end in the editor, and moves the cursor there.

One edge case is the statement's route. The connection actually used may belong to an alias of another dialect than the one in the combo box. So start() compares the connection's dialect with the script's and re-splits when they differ, and that second split can also refuse. Another is a selection that starts partway into the editor. The reported line must be offset by firstLine, and the mark positions by origin, clamped to the document's end. Refusing also has to drop the old script and make the run forget its steps, since the single log line belongs to no step.

The error mark comes next. When a statement fails, it should be marked in the editor at the token the message names. That only works if the token appears once in the statement. If it appears more than once, such as "=" in "id = = 1", the whole statement should be marked instead. How the message is read per dialect still needs a look when I write that part.

The tests pin this down. One DO block has "; delete from t;" in a comment, and one E'' string has a semicolon after an escaped quote. They must be one step each. I then add a failing statement and a count, with ScriptContinueOnError set so the run goes on. The log must hold four lines: "1 call completed", "2 query 1 row fetched", and "4 query 1 row fetched" on the fourth. The table must still hold 3 rows, which proves nothing was deleted.

For unclosed input, data rows cover a SQLite string, a SQLite trigger body and a PostgreSQL dollar string. Each has a delete on line 1 that must not run. The log is exactly one line, the status text starts with "Script not run: line 2", and a later count still returns 3. For marks, the statement on line 2 is marked. On both servers that means the whole "= =" statement, and on SQLite just "t" in "select id frm t". The mark is taken from the last extra selection, and its block number must be 1. The first two tests must see no unexpected dialogs.